The test for saving a formula file with characters that cannot be stored is too strict. It fixes the exact first line of the saved file, which is incidental. The test should only confirm that the file is still written and that the user gets exactly one explanatory message.

Today saveReportsLostCharacters reads the whole saved x.SPR into a byte array and checks two things about it. The file must begin with the quoted "? ? ?" line and CRLF, and it must contain the quoted "1?1" line. After that the test checks for a single "message" dialog whose text mentions "обяснението". The check on the leading line ties the test to what happens to land first in the file. That is not what the test is about. It could fail on an unrelated change to how the file opens, even while lost-character handling still works. I could just update the expected prefix, but that keeps the same brittleness. This follows the same trimming I am doing in the file chooser tests.

I am dropping the prefix assertion and keeping one containment check for "\"1?1\"\r\n". That line is enough to show the file was written all the same, with the unstorable character replaced by '?' and CRLF line endings. The checks on the message stay unchanged: exactly one message, and its text refers to the explanation. No production code needs to change.